Several source and test files have lines that are wrapped differently from the project's formatter configuration. Some go past the column limit, and others are broken up more than needed. Running the formatter on these files produces churn that buries real edits in review. The goal is for these files to already match the formatter's output, with no change in behaviour.

In GroupsOf, the return statements for boards 200 and the 210/213 pair are hand-wrapped. The initializer starts on the `return {{` line, and the temperature-address entry is split so that its AddressRows call sits on a continuation line. The formatter wants a different shape. The outer brace stays on the `return {` line, each group entry starts on its own line indented one level, and the AddressRows entry fits on a single line. The board 211 case has a longer argument list (it passes kTemperatureN) and the 212 case is laid out differently, so I leave both as they are. Only the layout changes. The arguments, which are 4 channels, kTemperature0, 0, 1000 and kTemperatureHelp, stay exactly the same.

I'm not reflowing anything by hand to suit my own taste. I'm applying the formatter's output to the same batch of files: the editor-options test, the IO config page test and layouts, and the BD module page test. That way the next formatter run is a no-op. Because nothing is semantic, the existing tests are what should pin this down. The BD module page grid-text expectations for board 200 and the address-dialog values should still pass unchanged.